The test suites each carry their own copy of small file helpers: writing a file, writing a vCard of e-mail lines, touching an empty file, reading bytes back. The copies have drifted. Some abort on failure, some use QVERIFY, some create parent folders, some ignore short writes. I want one shared set of these helpers used everywhere, so tests behave the same and new tests don't copy them again.

In this extraction-commands test, the anonymous namespace defines its own writeVcf. It opens the path with QFile, calls qFatal if the open fails, and writes "EMAIL:" plus each line plus CR LF. One test also builds names.vcf by hand with QFile and QVERIFY on open, then writes "FN:Ann\r\nFN:Bob\r\n". The CLI test, the window-helper test, the input-command test, the dialog test, the cursor test and the main-window fixture each have their own writeFile, touch or fileBytes variant. So the fix belongs in a shared support header that everyone includes, rather than in one more local helper. Once the shared writeVcf and writeFile are in scope, I remove the local writeVcf and the hand-rolled names.vcf block, and the QFile include is no longer needed here.

The call sites here assume writeVcf takes the directory, a name and the lines and returns the path. They also assume writeFile takes a path and bytes and returns the path. The CLI callers pass a full path to writeVcf, so the shared overloads need a careful look. One window-helper test relied on writeFile creating the "x" folder, so it now creates that folder itself. The edge cases to keep are empty content, which replaces touch, and a write failure, which should fail loudly. The tests themselves should keep asserting the same rows, for example Ann and Bob, and the same assembly steps as before.